Several GUI source files each carry their own private copy of the small helpers that turn a std::string into a QString and back. These copies drift and clutter every dialog. The GUI should have a single shared pair of text-conversion helpers that every widget uses, so conversion behaviour is defined in one place and new dialogs don't grow yet another copy.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString. It is used in RecordListModel::data for cell values, in RecordGrid::setFieldData for column field, hint and title, and in RecordGrid::open for view column names. The show-form, search, import and sum dialogs define the same Q, and the search dialog also has an S for the reverse direction. I'll put one pair of named helpers in a shared widgets header, QText and StdText, include it here, and delete the local Q. Keeping the one-letter local names and simply dropping them into a header is tempting, but Q and S are too terse to live in the shared velmora::gui namespace.

The behaviour must not change. QText has to perform the same fromStdString conversion, which means UTF-8, so the Chinese sheet names and hints still display correctly. The null check in data() stays before the conversion, and so does the catch that returns an empty QVariant. While I'm in the sibling dialogs, the duplicated "运行中发生错误" message moves to a shared core helper as well. A small test should check that non-ASCII text survives a QText followed by StdText round trip, and that the grid headers still show the field names.